The year-calendar tests and the Tageszeile tests each set up the same six test colours (holiday, Saturday, Sunday and school-holiday backgrounds, plus the Urlaub and Krank text colours), each with its own copy of the values. If one copy changes and the other doesn't, the two suites quietly test different colours. There should be a single definition of the test colours that both suites use. While this is being touched, the printing test sources should also follow one brace and wrapping style, so future edits show only real changes.

Today the YearCalendar fixture's SetUp writes six colour fields into its LayoutSettings one at a time: hintergrundFeiertag 0x0000FF, hintergrundSamstag 0x00FF00, hintergrundWochenende 0xFF0000, hintergrundFarbeFerien 0x00FFFF, schriftFarbeUrlaub 0x008000 and schriftFarbeKrank 0x000080. After that it sets kopftext. The Tageszeile test has a local farben() in its anonymous namespace that builds a LayoutSettings with exactly the same six values. So the duplication already exists and nothing enforces that the two copies match.

I'll move farben() into kb::test, next to the other calendar helpers such as testKalender and spaltenkoepfe. The Tageszeile test then includes KalenderTestUtil.h and pulls in the name with a using-declaration. The year-calendar fixture assigns settings = farben() and then sets kopftext. I could have made the fixture copy its six lines into a shared base fixture, but the Tageszeile tests are plain TEST cases with no fixture. A free function returning a value suits both suites. It also lets a test build its own variant, as SchoolHolidayTestUsesTheDaysYearAndReportsBadBounds does when it adds periods to a copy.

There is one behaviour question. Assigning the whole struct replaces every other field of settings with its default value, where before SetUp only touched the six colours. That is fine only if settings begins life default-constructed as a fixture member. That is probably the case, but I should check the member declaration. kopftext is set after the assignment, so it survives. The shading cases read the expected colour back through settings.*c.farbe, so they follow whatever farben() returns. The Urlaub/Krank test compares against druckFarbe(settings.schriftFarbeUrlaub), so it does too. The header test expects QColor(0, 255, 0) for the strip, but the comment says that value is read from the settings file, not from these colours, so the move shouldn't affect it.

farben() has to be declared in KalenderTestUtil.h, which needs to see LayoutSettings. The year-calendar file must already include that header, since it uses the other helpers, but I'll confirm. In the Tageszeile test the include order becomes its own header first, then the test util, then platform/Error.h, and the local definition goes away.

The rest is pure formatting. Braces for structs move onto the declaration line. Braced initializers get spaces inside, in the case tables, range-for lists, FontSpec, QStringList and Spaltenkopf. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Long calls wrap so the line length stays within the limit. In the CmdDrucken test file, the trailing comment in FormatCase loses its alignment padding. Arrays with two entries per line get one entry per line. None of this changes a value, so the case tables must stay identical entry for entry. I'll apply it across the printing tests and the shared util in the same pass so the style is consistent.

For verification, no new test is needed. Every existing case should still pass unchanged. The shading cases in both suites would not catch a mistake in the moved colours, because Tageszeile compares against s.hintergrund… and the year calendar compares against settings.*farbe. If a value were mistyped during the move, both suites would still agree with each other. So I'll compare the moved function's values against the originals by eye, not rely on the tests alone.